Two native test suites, the Misc one and the Registry one, each carry their own private helper that asks whether a privilege is enabled on the current process token. The two copies have drifted: one is tied to the shutdown privilege, the other takes any privilege name, and they build the privilege set differently. Tests that need this check should share one definition that takes a privilege name. That keeps the behaviour consistent and stops further copies from appearing as more privilege-related tests are written.

Today the misc natives test file defines shutdownPrivilegeEnabled, which opens the process token with TOKEN_QUERY, fills a PRIVILEGE_SET with count 1 and PRIVILEGE_SET_ALL_NECESSARY, looks up SeShutdownPrivilege, and calls PrivilegeCheck. The registry natives tests define privilegeEnabled(const wchar_t*), which does the same for any name but zero-initialises the set and leaves Control at zero. Both are free functions at namespace scope in test translation units. That means two near-identical pieces of token code sit in separate places, and they may break a link as soon as someone gives both the same name.

I want one shared helper behind a header, privileges.h, included by both test files. The registry version is the better base because it already takes a name, so the reboot test can call privilegeEnabled(L"SeShutdownPrivilege") in both its ASSERT_FALSE before the reboot and its EXPECT_TRUE after. With a single privilege in the set, PRIVILEGE_SET_ALL_NECESSARY and a zero Control should mean the same thing, so dropping the flag probably changes nothing. I still need to check that the shared definition has a body somewhere that the test build links, and that it sits in the namespace both callers use. The registry file's own definition has to go too, or the build will break.

No new behaviour needs a test. The reboot test already pins the outcome: with the shutdown privilege turned off through AdjustTokenPrivileges, the check reports false, and after Misc.reboot0 runs the real enableShutdownPrivilege step, it reports true, with only "exit" recorded among the taken steps. The registry tests that used the helper should pass unchanged.